The function that fills the screen from a data file page takes the whole recorder state, even though all it does is write trace values. It should depend only on the screen sample storage it actually fills. That way page filling can be used and tested without building the entire recorder state.

Right now fillScreen takes a RecorderState&. It first sets every position of the span, on every channel, to 255 through st.trace(c, p). It then reads the span's lines, and for each data line it writes the screen values and moves the filled count up to that position plus one. Nothing else in the state is touched. The rest of the project is already breaking RecorderState into ScreenBuffer, ChannelSetup, RunState and AnnotationState. reading, formatSaveData and the demo functions each now take only the pieces they use, so fillScreen should take a ScreenBuffer&.

I'm not adding ChannelSetup. The function writes screen values directly and never looks at ranges. I'll keep the parameter non-const because it writes. The behaviour must not change, including the 255 blanks past the end of the file and the return value. That covers a page with no data lines, which still returns 0.

The forward declaration in the header switches to ScreenBuffer, and the source file includes ScreenBuffer.h. Callers that used to pass a RecorderState need checking; they probably now pass their buffer member. A test should pin down all three cases: blank fill beyond the file end, values written on data lines only, and the returned count for a short last page.